LoadLibraryA and LoadLibraryExA turn a Windows-style path into a Linux path with their own rules. Those rules differ from the file functions. Only a Z: prefix is stripped, other drive letters are not mapped, and the file name is used with its exact case. A DLL that can be opened with CreateFile can therefore fail to load when given the same path, because it sits on another mapped drive or is spelled in a different case. Module loading should resolve paths exactly as the file functions do. A path on a drive with no mapping should fail with ERROR_MOD_NOT_FOUND.

Today HostName leaves bare names alone so the dynamic linker can search for them. Any name that IsPath flags, because it holds a slash, backslash or colon, is rewritten by hand. A leading "Z:" or "z:" is dropped and backslashes become forward slashes. Nothing else happens. A "C:\..." path keeps its drive prefix and becomes a meaningless Linux path. Case is never folded. This is a second, weaker copy of path translation that already exists for the file functions.

The drive map already provides ResolvedHostPath, which applies the mapping and the case-insensitive lookup. I will make HostName delegate to it for path names and keep returning bare names unchanged. I could instead extend the local loop to handle more drive letters, but that would keep two translators that drift apart. Reusing the file functions' resolver keeps LoadLibrary and CreateFile in agreement. ResolvedHostPath gives back an empty string for a drive the map lacks. Both LoadLibraryA and LoadLibraryExA need an explicit check for that case: they set ERROR_MOD_NOT_FOUND and return nullptr rather than passing "" to LoadCodeModule or LoadDataModule. In LoadLibraryA the ".so" retry for extensionless bare names still follows. It only applies when the name is not a path, so the new resolution does not affect it.

Tests should check several cases. A Z: path with backslashes must still load. A path on another mapped drive, written in different case, must load too. A path on an unmapped drive must return nullptr with ERROR_MOD_NOT_FOUND through both entry points. A bare name must still reach the linker unchanged, including the ".so" fallback.